The BatchWindow constructor builds the entire batch-translation form in one long stretch: file list and its buttons, extension switches, output choice, melody, language row, tip, command buttons. That makes it hard to read and change. Each part of the form should be readable and editable on its own, with the window's behaviour unchanged.

Right now the constructor creates every widget of the batch window inline, one section after another, all into panelLayout and then the outer layout. The button connections for adding files and folders, removing, and choosing the output folder are mixed in among the layout code. The same kind of split is being done for SynonymsTab, where the constructor now just assembles the group boxes and form layout returned by private builders. I'll follow that pattern here so the two read alike.

Each section becomes a private member returning the thing the constructor adds: a QHBoxLayout for the extension, melody, language and command rows, a QGroupBox for the output choice, a QFrame for the tip. The file list is the exception. It puts both the edit and its button row into the panel, so it takes panelLayout instead of returning one piece. The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout. The builders parent widgets to panel_, so panel_ has to exist before they are called. Each builder's connections move with it, so chooseButton's connect now sits beside the button it belongs to. The order of adding must stay the same, or the layout changes. A quick visual check and the existing add, remove and choose tests should confirm nothing moved.